While an automatic reconnection is waiting after a dropped connection, the Log out command is greyed out, so the user cannot cancel the pending reconnect. Log out should stay available during that wait. Also, a change to the conversation-logging preference should take effect as soon as the Preferences sheet closes, not later.

Today the update rule for ID_LOGOUT enables the command only when ConnectedOrConnecting(state.Connection()) holds. After a drop, the connection state is no longer connected or connecting, yet a reconnection is queued, and the view state now records this through ReconnectPending(). Because of that, the user has no way to stop the retry from the menu. I am OR-ing ReconnectPending() into the enable check and leaving the cancel/logout text logic as it is. Whatever handles ID_LOGOUT still needs a look to confirm that it stops the reconnector when no connection exists. A test should check that Log out is enabled with reconnect text set while the state is disconnected, and disabled when that text is empty.

The chat parts now own a conversation logger. ShowPreferences runs the sheet modally, so once DoModal returns I reapply CConversationLogger::StoredSetting from a fresh CRegistryStore to chat->Logger(), guarded by chat just like the highlights page. This keeps the logger in step with whatever the sheet saved. A test can toggle the setting in the sheet and check Logger's enabled state afterwards.